The config builder tests only check the returned JSON. When a build fails or falls back, they never check what gets logged, so a failure message could go missing, change or be duplicated without any test noticing. They also never check that the secrets in a built config, such as the controller secret and proxy credentials, are hidden when they show up in log text. The rule-directory failure test also wipes the whole app data directory and can leave its blocker file behind if a check fails midway. The tests should pin down the log output and clean up only what they create.

Today the builder tests assert only on the JSON that buildConfig returns. In failures, an empty object is the only sign that something went wrong, and nothing says which stage failed or whether the user would see a useful reason. The IPv6 case in the TUN test counts addresses (two when IPv6 is available, one otherwise), but nothing checks that the user is told about the IPv4-only fallback. The rule-directory part of failures calls removeRecursively on the whole AppDataLocation root. That is broader than the test needs and could remove state another test relies on. It also only deletes the blocker file in a final QVERIFY, so a failing comparison earlier leaves a file called rules in the data root, and it keeps the file open while building.

I want each test to own a log capture and drain it in init(), so every function starts clean. Then after each call I compare the full list of captured lines, not just whether the output contains some text. An exact QStringList comparison catches extra or missing lines and their order. That order matters here: a bad selector default should log the selector reason followed by "Failed to create outbounds", and a blocked rule directory should log the directory path followed by "Failed to prepare routing rules". The route, outbounds and subscription tests probably adopt the same capture pattern, so the messages checked here should match what those layers emit.

For the filesystem setup I narrow the cleanup to dataRoot plus "/rules", recreate the root with mkpath, close the blocker right after creating it, and register a qScopeGuard that removes it. The guard is better than a trailing QVERIFY because QCOMPARE returns early on failure, and the guard still runs then. The expected directory message includes the concrete path, dataRoot followed by "/rules", so the test builds that string from the same writable location rather than hardcoding it.

For the IPv6 case, the expected log depends on availability: empty when available, and the single "[Config] IPv6 is disabled on this system; TUN is IPv4-only" line otherwise. Building the expectation with a ternary keeps one test valid on both kinds of host.

Secrets need their own test. I build a full config with a controller address and the secret "c0ntr0ller-s3cret" from the sample proxies. Then, for that secret, a UUID and "p4ss" (probably the credentials inside those sample proxies), I wrap each value in ordinary text and check that redactLogText no longer contains it. This pins down that building a config registers its secrets with the redaction layer as a side effect, so any later log line carrying them is masked. QVERIFY2 with the secret as the message makes it clear which value slipped through.